The read and write CLI verbs each end with the same copied code: emit the device plus its command results as one JSON document when --json is given, flush output, and pick the exit code. I want that ending shared, so both verbs stay consistent and future verbs reuse it.

Right now RunRead and RunWrite each finish with an identical block. When o.bJson is set, they build a QJsonObject holding "device" from CliDeviceJson(*dev) and "commands" from the accumulated results array. They print it indented through CliOut(), always flush, and return cliOk when allOk and cliFailed otherwise. In plain mode the lines were already printed per order, so only the flush and the exit code matter. Any tweak to the document shape would have to be made twice and could drift. I'll move this into one function in cliorders, next to CliResultLine and CliLogResult. It takes the device, the results array, the json flag and allOk, which covers exactly what the two verbs differ in.

The header needs QJsonArray for the signature. cliorders.cpp needs cliverbs.h for CliOut, cliOk and cliFailed (probably also CliDeviceJson; worth checking), plus QJsonDocument and QJsonObject. The verbs can then drop their QJsonDocument include. A test should pin down four things: JSON output keeps the same keys and indentation, plain mode prints nothing extra, output is flushed in both modes, and the exit code follows allOk.